When a club sells a player for more than its funds can still hold, the money comes out wrong. Seller funds sit in a bounded 16-bit field, so a large fee can push them past the top, and money appears or vanishes. The wanted outcome: the fee drops to whatever the seller can still take, the buyer pays exactly that, and the recorded fee matches.

Team funds are kept in a 16-bit field, and in this test I take the top as 327,670. A sale adds the fee to the seller and takes it from the buyer. If the seller is near that top, adding the full fee probably wraps or saturates on one side only. The clubs' combined money then stops balancing. The recorded fee in getPlayerField33 would also disagree with what actually changed hands. I prefer lowering the fee to the seller's headroom over refusing the sale. The deal still happens, and both sides move by the same amount. The helper move already checks that the clubs' total money is conserved, which catches any mismatch.

The test sets the seller 20,000 below the top and the buyer at kMoney. It gives the buyer enough wage room and asks for a 50,000 sale. It pins four things: the move still returns kTransferDone, the seller ends exactly at the top, the buyer loses 20,000, and field 33 records 20,000. Whether a fee that fits untouched still goes through in full deserves a quick look elsewhere.